When a laminated panel is refused for its crosscut spacing, the refusal states the least spacing that would compute. Finding it means stepping up through candidate spacings within a fixed step cap, so the search can give up without an answer or grind through every step when no greater spacing will ever pass. The search needs to know, at a given angle and spacing, whether the layout refuses the panel for a reason that holds at every greater spacing. Then it can stop early and truthfully. This keeps the message accurate and keeps refusals quick on wide, shallow panels.

Today `At` does everything inline. It copies `case_`, sets the angle, spacing and pillar rib length, builds the grid extents from `edgeExtentFt_`, runs the size search between the extents' limits and then calls `LayoutCheck`. Any new question about the layout at an angle and spacing needs that same case and those same extents. So I'll pull them out into `CaseAt` and `ExtentsOf`, rewrite `At` on top of them, and leave its behaviour as it is.

The new predicate, `RefusesEveryGreaterSpacing`, has to be sound. A false "yes" would make the least-spacing search skip a spacing that actually passes. So I judge at the smallest element the search could choose, which is `GridLowerLimit`. A greater spacing leaves that limit where it is, or raises it under development load. Whatever element is really chosen is therefore refused too. Below the AMZ breadth I answer no outright, because there a greater spacing can change which rows of pillars are read. A non-positive rib length also gets a no.

Then I go by the check's reason. For `kFirstLineLow`, the first line's upper corners stay put, and so does the bottom, except under development load. So I answer yes only when `lcond != 1`. For `kMeasuredPillarsLow`, the measured pillars' lower corners sink as the spacing grows, and under development load the bottom follows, so the refusal persists. For `kFirstLineHigh`, the first pillar one spacing up stays as high whatever the spacing. Every other outcome answers no, because I can't argue those refusals persist.

The caller in the refusal-message code then uses this to return `kRefusedFromHereOn` during its spacing search. That is the other file's business. The header also needs the declarations. A test should sweep panels, loading conditions, angles including ones near 90 degrees, and depths. At the first spacing where the predicate says yes, it should check that many greater spacings are refused both by `At` and by the library. It should also require that at least one such stop occurs, so the test isn't vacuous.